The weak-bin fusion step of the one-feature scored search only works when the raw rows are in hand: it computes each fused rule's mean by walking those rows. We now need to run the same search from per-bin sums alone, for data that arrives already partitioned, and expose that to Python. The fusing rules, the minimum-sample filter and the rule values must stay exactly as they are for the row-based path, without copying the fusion logic.

Today `fuse` is a template over the bin id type and the row container, local to this file. It groups touching weak bins into intervals, drops those with fewer than min_samples rows, and for each kept region sets `rule_value` by calling `union_mean` over the rows, the `BinIds`, scores, weights and `params.order`, passing the members index when the region has one. The only part that needs rows is that one call. A summary-only caller has bins, counts and sums but no rows, so it cannot use `fuse` as written. Duplicating the interval logic in a second file would let the two drift.

I'll make the fusion a non-template function in `detail`, declared in the shared header and taking a callback `union_value(first, last, count, members)` that returns the mean. `search_with_ids` then passes a lambda that calls `union_mean` with the same arguments as before. When `rule_count` is zero the value stays 0.0 and the callback is never called. The function has to sit outside the anonymous namespace so the new bin-sums file can link to it. That means closing and reopening the namespace around it, and the header needs `<functional>`. A `std::function` costs an indirect call per kept region, which is negligible next to the row walk. Tests should show the regions and rule values from the row path are unchanged. They should also show the sum-based path gives the same regions and values for identical data.